A new category's name is accepted even when it contains a line break or other control character. The name is written into a tag line, so a break splits that line into extra, unintended entries. The form, the add-category step and the CLI should all refuse such names with a clear message before anything is written.

Right now the new-category form and `addCategory` only guard the icon name, through `iconNameRefusal`, because it becomes a file name. The category name is checked only for being non-empty. It then goes into a tag line and onto the pages. A name like "Fuel\nTPD-CAT 5555 N evil" ends its line early and starts what reads as a new tag. I'll add a small name-refusal function beside `iconNameRefusal`. It refuses any control character, probably through the existing `hasControlCharacter`, not just `\n`, so `\r`, tab and escape are caught as well.

`newCategoryFormRefusal` will call it after the "Fill all required values!" check and before the icon check. `addCategory` will call it before the icon check and throw `Error`, so the CLI is covered too. The form tests should pin the exact message for `\n`, `\r` and ESC. The addCategory and CLI tests should cover `\n`, `\r\n`, a lone `\r` and tab.